When another process rewrites the shared defaults file, for example the badges written during a full sync, this process shows the new badges too late on a large map of around 100,000 files. They should appear within 200 ms. A reload should also not stall the thread that reads, which is often the file manager's main thread.

After a slow read, the store waits before reading the file again. The wait is as long as that read took, capped at kMaxReloadPause, which is 50 ms today. The header says a reader sees each change within a pause and a read, but that undercounts. A change that lands just after a read has started is missed by that read, so the worst case is a read, a pause, and then a second read. With two long reads of a big badge map plus a 50 ms pause, the 200 ms target is hard to meet. The "at most half its time reading" claim also fails whenever a read runs longer than the cap. I'll lower the cap to 25 ms and rewrite the comment to say what holds. The reader reads at most once per change, it gets the pause for its other work, and it sees a change within a pause and two reads. I keep a pause rather than dropping it, because otherwise a reader of a file that keeps being rewritten would do nothing but reread it.

A second cost is that the reload replaces m_values while holding m_mutex. Freeing the old, large json then happens under the lock and on the reader's thread. I'll swap it out with std::exchange inside the lock, clear m_shapes there as before, and hand the old value to m_queue to be destroyed. Tests should check that a change written by another process to a map of about 100,000 entries shows within 200 ms. They should also check that dirty local keys still win over the reloaded values.